The server-address tests set and clear environment variables through a private Windows workaround that redefines the POSIX names `setenv` and `unsetenv` inside the test file. Any other test that touches the environment would have to copy that shim. I want one portable way for tests to set and clear variables, with the same behaviour on every platform.

Right now the test file carries a `_WIN32`-only block that defines static `setenv` and `unsetenv` on top of `_putenv_s`, ignoring the overwrite flag. It clears a variable by setting it to an empty string. The test then calls `::setenv(..., 1)` and `::unsetenv` as if it were on POSIX. Reusing the standard names is fragile: a Windows toolchain that declares its own `setenv` would probably clash with these statics. The workaround is also local to this file, so any other test that touches the environment would need its own copy. I'd rather move the platform split into a small shared test header with explicit set and unset operations. Calls then read the same everywhere and the overwrite argument, which was always 1, goes away.

The new helper still has to be written so that unset on Windows really removes the variable, as `_putenv_s` with an empty value does. The build probably needs the test include path to reach it. Other tests that do something similar still need a look. The test should keep pinning down the full flow. With the variable unset, `k_default_port` is used. "localhost:1234" parses to that host and port. "nonsense" fails with an error that names `k_server_variable`. The variable is cleared at the end.